When `grum render` loads a saved state that names a hosted plug-in this computer does not have, it gives no sign of it. The render goes ahead and the track plays without that plug-in. The user should get a warning on the error stream for each plug-in that did not load. Each warning should name the track, say whether the plug-in is an instrument or an effect, and give its name, so a render that sounds different can be explained.

In `render`, the state file is loaded with `loadState`, and the command fails only when that returns a problem text. A plug-in that is missing does not make the restore fail. It is kept in its slot as saved, and the rest of the rack plays. So today the command says nothing about it. The rack now keeps a per-entry list of what the last restore could not load, `unloadedByRestore()`, with a track, an effect flag and a name. I can report from that list instead of parsing the status text, which is a single string in the editor's language.

Right after `loadState` succeeds, I walk that list and write one `grum render: warning:` line per entry to `err`. Each line uses `grum::laneName` for the track and says "effect" or "instrument". The name may be empty, so I print "(unreadable)" in that case. The exit code stays as it is, because the render still works. A test should load a state that names an uninstalled plug-in, then check that the warning appears on stderr and that the render still succeeds.